The certificate's "target" line prints the ISO 1940-1 grade exactly as it is stored in the record, for example "6,3", whatever the machine's locale. On a machine that uses a point as the decimal separator, "G 6,3" disagrees with every other number on the page. The grade should read as typed but with the local decimal separator. The line should also appear only when the record actually has a usable grade, not whenever the field happens to be non-empty.

Today TextosCertificado builds "Alvo" from r.ClasseISOG whenever the string is non-empty. It appends "ISO 1940-1 G " and the raw text, then adds " a … rpm" through FormataValor if RPMTrabalho is positive. The RPM therefore follows the locale, but the grade is copied verbatim. A record typed "6,3" shows a comma even where everything else uses a point. The non-empty test also accepts text that isn't a real grade.

I plan to gate the line on ClasseISO(r) from VereditoRegistro, so the certificate's notion of "has a grade" matches the verdict code. Reformatting the grade through FormataValor would change its digits, so I'll keep the typed text and swap both ',' and '.' for SeparadorDecimal(). I need to check that ClasseISO accepts both separators. The report-engine test expecting the literal "G 6,3 a 1780 rpm" has to build its expectation with SeparadorDecimal(). A test should pin down that rendering on both comma and point locales.